The main window currently only records which page it is on. Switching to the design page or the deployment page changes a page number and the title, but no page content is shown. There is also no step-by-step navigation bar at the bottom. Users see an empty shell where the design page for a new card should be. They have no way to step through entry pages or move from design to deployment.

The main window should show the right page with the window's colour scheme. It should keep track of the current navigation step and show a bottom navigation bar that stays laid out when the window is resized.

Today ShowDesignPage only sets documentKind and currentPage and calls UpdateTitle. ShowDeploymentPage and BackToDesignPage only flip currentPage. FormCreate step 15 has a comment saying pages and the bar "come with the design page", then just zeroes Panel1's height. Nothing is ever created in Panel3 or Panel2. The window therefore needs to own a design page, a deployment page and a navigation bar. It also needs a navigation step that those widgets can read and write.

In the header, I will forward-declare TPage1, TPage2 and TControls1 and hold raw pointers to them. Each pointer gets an accessor, so the pages and the bar can reach each other through the main window. Page switches tear down and delete whichever page is current before building the other one, so at most one page lives in Panel3 at a time. The step is stored in navigationStep_ and exposed through NavigationStep and SetNavigationStep. The comment records its range: 1..10 on the design page and 10..14 on deployment.

The account, mail and entry-page rebuild logic belongs to the online and mail code. I don't want the shell to depend on that code, so TForm1 exposes a static StepHooks struct of std::function callbacks. Methods such as RebuildEntryPages call a hook only if it is set. The callbacks need the <functional> include, and SchemeColor needs QColor.

SchemeColor(slot) provides colours 1..10 for painting Panel1 and the splitter. The bar is laid out from Panel2's width, falling back to the window width when that width is still 0. An eventFilter on Panel2 re-runs the layout on resize without changing the panel's height.

Edge cases to handle:
- BackToDesignPage must rebuild the design page when it has been deleted.
- RefreshBar must be guarded while controls_ is null.
- buildNavigationBar deletes any previous bar before building a new one.

I will add public flags savedEntryStep, deployedSinceStartup and settingsModified for the step code to use.

Tests should pin down the pure navigation-bar rules: the enabled state and captions of the four buttons per step and page, and the bar layout arithmetic, including the minimum button height.